The logged-in user and that user's rights live in loose globals. Logout and test teardown each reset them by hand, which makes it easy to leave stale state behind. I want one session object that owns all per-login state, started at login and ended at logout. Then nothing outlives the login, and tests can set up and tear down a user cleanly.

Today the EditSQL tests poke the global CurrentUser directly. SetUp sets IdUser to 0, TearDown resets it to {}, and the non-administrator case assigns IdUser = 5. The main window already clears UserRights and CurrentUser through its own ForgetUser helper, and the data modules read CurrentUser.IdUser as a plain struct. That state is moving into a session that is begun at login and ended at logout or on window destruction. Readers go through a CurrentUser accessor with ->, and writers go through TSession::required() or the reference that begin() returns.

So this test fixture has to follow suit. SetUp begins a session and sets the user id to 0 on it. TearDown ends the session instead of assigning an empty record, so every per-login piece, and not just the user, is dropped between tests. The non-administrator case in the test writes IdUser = 5 through TSession::required(), which fails loudly if no session exists instead of quietly creating one. The test itself should still pin down the same behaviour. EditSQL returns the text unchanged and opens no ModifySQLForm unless Shift is held, the edit is armed, and the user is id 0. The other global flags, ShiftPressed and SqlEditArmed, stay outside the session and are still reset by hand.